The startup tests still expect a first start of Tindrel to fail with "the user interface is not built yet". The window exists now, so those tests describe the wrong program. I want the startup tests to check real behaviour. A first start should load the main window and queue the image files named on its command line, filtered the same way as files handed over by a second start. A second start should add its files to the same queue. Closing the window while a batch runs should end the program within about a second, leave source files unchanged and leave no temporary files behind.

The current first-start test runs the program with no arguments and expects a non-zero exit. It expects stderr to say the user interface is not built yet, the lock block to be absent, and the next start to become primary. That held while the window was missing. Now main.qml loads, so the test would fail. It also no longer guards anything useful. What needs pinning down instead is what happens once the window is up: queuing files at startup and by handover, and the quit path.

To see inside a running first instance, I start it in log mode with "-log" and a path in the rig directory. I read that file back and strip the 14-character "hh:mm:ss.zzz: " prefix from each line. For this, the application has to log what it does. ApplicationViewer::addFiles should write "Adding <path>" for each file and "Queued N new of M" for each batch. The engine's runningChanged signal should write "Compression started" or "Compression finished". Quitting should log "Quit requested", and I still need to check that line exists where quitting now lives. I link the executable under rig.appName so the instance identity matches the rig. I write the settings file before launch and point the update feed, analytics and IP-echo services at a closed loopback port, so no test reaches the network. The settings path under home/.config probably relies on the rig's environment setting HOME; I should confirm that.

For the first-start test I give the command line one image, a folder holding a nested image, a text file, a missing path and an option. The log must show "Queued 2 new of 2" after the loaded line. That means one batch, built after the window exists, holding only the two images. A second start from the same directory passes a name with a space, a folder, and the already queued one.png. It must exit 0, and the primary must log "Queued 2 new of 3", which shows the duplicate is counted but not added again. The log must also show no QML warnings. An offscreen window cannot be closed from outside, so I kill the process with SIGKILL. Then I check that the next start still becomes primary and the block ends up absent.

Closing during a batch needs a real window manager path, so I run a private Xvfb and read its display number through -displayfd. I use the xcb platform and a small closer helper, given by TINDREL_WINDOW_CLOSER, that asks the windows of a given pid to close. Clicking a compress button is not practical, so I enable a watched folder with a slow compression mode. I move six 3000×2000 photos into it whole from a staging folder, as a camera import would. I wait for "Compression started" and assert the batch has not finished yet. Otherwise the timing would test nothing.

After the close, the process must exit 0 within 2000 ms, which gives a one-second target room on a busy machine. The log must contain "Quit requested", and any "Compression finished" must come after it. Layout/sidebarWidth and Layout/previewHeight must be stored and positive. Every source must keep its SHA-256, and no file under the rig directory may contain ".qvtmp".

I run the close test twice: once with analytics pointed at a closed port, and once with a loopback collector answering /mp/collect and /ip. In the second run the sorted event names must be exactly app_first_run, app_quit and app_start, so the tracked quit is sent and still fits inside the deadline. Both runs must end with the block absent. The test also needs fixtures::makeTestImage and the loopback server from the update tests.